At start-up the firmware updater checks each package it finds, both from the search folders and from those appended to the executable. It then keeps an open stream for every one of them and reads the SysEx entry from that stream when it transfers. The file can change or vanish between that check and the transfer. If it does, the updater still sends whatever the entry now holds, or sends nothing and says nothing. What should go out is exactly the bytes that were checked. If they no longer match, the transfer should be refused with a clear message saying which package and entry failed and why.

Today `transferFirmware` takes `_selectedFirmware`, which is a raw `juce::InputStream*` kept in the firmware map since start-up. It wraps that stream in a `juce::ZipFile`, looks for the entry named by `messageKind` with `$(version)` replaced, and reads it with the `PackageEntryReader::maxSysExBytes` bound. Nothing ties what it reads to what was checked. The code only knows the entry's name. An entry that is missing, unreadable or too large just leaves `data` empty, and the instruction returns with no explanation.

I want the map to hold a record of each checked package instead of a stream. The record keeps the package's file, an `archiveIndex` (-1 for a standalone file, 0 or more for a package appended to the executable) and a SHA-256 digest for each SysEx entry checked, keyed by the entry's exact name bytes. At transfer time I reopen the package through `openCheckedPackage` and find the entry by those same bytes. I read it under the same bound, hash it and compare the hash to the stored digest. Reading and checking belong in `readCheckedImage`, which reports a reason string. That covers these cases: no package selected, no checked entry of that name, a package that can't be reopened, an unreadable entry, a changed digest, and an entry that is gone. Building the entry name moves into its own function so it can be reused. I'd rather do this than keep streams open and re-check on each read. Streams over an appended archive hold the executable open, and a digest pins down what was actually validated.

The record has to name its source for the messages, and `describe` covers both forms. Other code still needs a look: `findFirmwareStreams` now fills `CheckedPackages`, and the destructor comment must stop mentioning package streams. The image buffer must be cleared whenever a check fails, so that no partial data can be sent.

The tests need to follow. In the archive tests I can no longer dereference map entries as streams. They reopen each package through `openCheckedPackage`, assert the result is non-null, and then confirm the reopened stream seeks back and forth and still checks as the same version. The test for a folder package winning over an appended one compares `archiveIndex` and `file` instead of casting to `FileInputStream`. In the search tests, `fileOf` takes the record, and a single-entry package should store exactly one digest under its entry name.